The cart page, the goods window and the helper pages each carry their own copy of the same catalogue-grid logic. That logic wires picture columns and cell hints to the data module, and it colours the quantity cell's background by packaging rules: "raise to whole packs" versus "whole packs only". Because the copies are separate, a fix to one can silently miss the others. The grids should share one definition, so that they look and behave the same and stay in step.

Right now CartPage::buildGrid installs its own lambdas on the MemTableModel. The image handler calls dm_.OnCalcImageIndex with an index that starts at -1. The hint handler forwards to dm_.GetGridCellHint. GoodsWindow::setupProductGrid does the same. The helper pages already have a UseDataModuleImages in the HelperPages namespace, but it covers only images and is declared in a helper-page header. The quantity-cell colouring appears in all three places. If ZdrazitBaleni is set, it gives 0xFFD700 when Mnoz is above 0, Baleni is above 1 and Mnoz is not a multiple of Baleni, and 0xFFF8DC otherwise. Else if JenUcelenaBal is set, it gives 0xD3D3D3. I'll move this into a shared ui/CatalogueGrid header, with UseDataModuleImages, a new UseDataModuleHints, and a PackagingBackground(z) that returns a colour or a negative value meaning "leave it". Widening the existing HelperPages helper instead would make the cart and goods windows depend on a helper-page namespace. A neutral module fits better.

Each caller keeps its own surrounding logic. In the cart page, the pre-order grey still overrides afterwards. In the goods window, background is reset to -1 before the packaging check, so a -1 from PackagingBackground stays -1 there. The HelperPages declaration and definition have to be removed so the name doesn't collide. Any other helper-page file that used UseDataModuleImages, such as the action-set one, needs the new include. Tests should pin PackagingBackground at its boundaries: Mnoz 0, Baleni 1, an exact multiple, a non-multiple, only JenUcelenaBal set, and neither flag set.